Several database-side source files each carry their own private copy of the same helper, which trims blanks and control characters from both ends of a text. One version returns a string, the others a view. The trim rule should live in one place in the shared text utilities, tested once. That way every caller trims the way the ERP does and the copies cannot drift apart.

Today this file has an anonymous-namespace Trim that drops every byte up to and including the blank (value <= ' ') from both ends. ComErro uses it to decide whether CodErroAtem holds an error code. At least two other files have the same loop: one as Trim, returning a view, and one as Aparar, returning a std::string. The existing shared TrimBlanks is not a substitute, because it only removes blanks, tabs, CRs and LFs. NUL and other control characters would survive it, so switching callers to it would change behaviour. Instead I'm adding TrimControls next to TrimBlanks in the platform text utilities, with the same loop and a string_view result, and documenting the difference in the header.

Each copy then goes away, and its callers include the text header. Callers of Aparar that need an owning string wrap the returned view in std::string explicitly. The view must not outlive its source, which here is a const reference or a member accessor's result. Whether those accessors return references or temporaries still needs a look. A test should pin down several cases: empty input, all-control input, leading \x01 and \x1F, embedded NULs at the ends, interior blanks kept, 0x7F not stripped, and UTF-8 no-break spaces left intact.